The normalizers and format detection are changing: blanks in raw Chinese, apostrophes inside tagged words, "--" as its own token, and raw Chinese with a few spaces. Corpus cache entries prepared by the older normalizers must never be reused. The cache tests should also prove that such an entry is rebuilt.

The corpus cache fingerprint from CorpusFingerprint begins with a line "normalizers N", where N is kNormalizerVersion. Entries whose fingerprint differs are probably rebuilt, as the stale, truncated and damaged cases in this test already check. Since kNormalizerVersion goes to 2 with these behaviour changes, I want a test in StaleTruncatedAndDamagedEntriesAreRebuilt that writes an entry exactly as an older version would have. It takes the present fingerprint, asserts that it starts with the current "normalizers" line, and swaps in kNormalizerVersion - 1. It writes that with WriteCorpusCache over freshly loaded lines, then expects a rebuild.

Doing it this way, rather than hard-coding a fingerprint string, keeps the test valid on every later version bump. The assertion on the prefix also catches a change to the fingerprint format. The N-gram list cache names the version too, so it gets a matching test of its own. Probably nothing else in this file needs to change.